The commissioning report shows the bare stored value for a row whose controlling switch is off in the same settings. The settings sheet shows such a row as "[фукнк. откл.] (VALUE)". An operator comparing the two documents therefore sees the same relay state written two ways. The report should show a disabled row exactly as the settings sheet does, from one definition, so the two documents cannot drift apart. Value texts the report reads should also be parsed into numbers the same way the sheet parses them.

The settings sheet builds each parameter line in an anonymous namespace. When the grid's SavedText for a row is non-empty, it sets the value with an inline QStringLiteral("%1 (%2)").arg(Texts::functionOff, aside). Otherwise, for rows that are not switches and not motor hours, it turns the text into a number through numberOf. numberOf is a local helper: it trims the text, checks it against an optional minus, digits, and an optional point or comma fraction, and maps both separators to a point before toDouble. Both pieces are private to this file, so the commissioning report builder cannot reach them. It would have to copy the format string and the parser, and the two copies could drift.

I'll move numberOf out of the anonymous namespace, keeping its body. I'll also add disabledValueText, which holds the "%1 (%2)" format, and declare both in the sheet's header next to signatureParts. parameterLine then calls disabledValueText(aside) instead of formatting inline, so the sheet's output does not change. The report builder can call SettingsSheet::disabledValueText when a dependent row's switch item reads onOffTexts[0] in the same item list. I prefer sharing the formatter to exporting Texts::functionOff plus a format, because the parentheses and their order are part of what has to match.

Edge cases are the builder's concern: an empty item text, or a row index below zero, stays as it is. A test should pin down that the sheet's disabled line text is unchanged, and that numberOf returns nullopt for non-numeric text. The header comment should also state the accepted number forms.